The in-app file open/save dialogs use Qt's own widget-based dialog, and their detail view does not show the columns users see in the system file manager. All file dialogs should show the same shell-style columns, so browsing files looks familiar and consistent.

Right now this fileDialog helper builds a QFileDialog, sets its object name, forces DontUseNativeDialog, then sets accept mode, file mode and filters. Because the native dialog is turned off, the detail view gets whatever columns Qt's stock model provides. Two other dialog helpers build their own QFileDialog in nearly the same way, so this is not a one-off. Tuning columns in each place would drift apart. Instead I keep the column logic in a shared helper in common/shellfilemodel and call useShellColumns on the dialog right after naming it, in all three helpers.

This call comes before setOption(DontUseNativeDialog) here. The other helpers may never set that option in the lines I touch, so useShellColumns should probably work no matter what the native-dialog option is set to, or force the widget dialog itself. I still need to check that. It most likely swaps or wraps the view's model. Name filters, file mode and the selected path must still work through it. A test should open each dialog, check the detail-view header columns, and confirm that filtering and the chosen path still come back unchanged.